Tests that use the temporary-directory helper leave directories behind when a death test's child process exits in the middle of a test, because no destructor runs in that child. Over many runs these stale directories pile up in the temp area. Whatever a process creates should be removed when that process ends, even if it exits abnormally. A forked child must never delete its parent's directories, which are still in use.

Right now TempDir creates a directory, switches the working directory into it, and relies on its destructor to switch back and call remove_all. When a death test forks and the child calls exit, the stack never unwinds. The destructor does not run, and the directory the child made is leaked. Static destructors would not help either, because the object lives on the stack. So I need an atexit hook that knows which directories are still live. The list is a function-local static holding a heap-allocated vector that is never freed, so the atexit handler never runs after that list has been destroyed. Registering the hook inside the same initializer means it is installed only once.

The hard part is fork. The child inherits its parent's list, and the parent's directories are still in use. Each entry therefore records getpid() next to the path, and remove_live deletes only entries whose pid matches the current process. The destructor erases the matching pid and path pair, so a normal teardown leaves nothing for the hook to do. A test should check that after a death test whose child creates a TempDir and calls exit, that child's directory is gone, while the parent's TempDir is still present until its own scope ends.